The residual-echo estimator's thresholds need to follow the noise estimator's scale, and its per-region factors need to start from a known value whenever it is set up. Today nothing pins this down: a set-up with a non-default noise scale, or one that runs after the region factors have drifted, could leave stale thresholds or factors. The wanted outcome is a tested guarantee. Set-up stores a tenth of the noise scale, lowers the thresholds of the first four regions to match, and returns every region factor to 0.25. With the default scale of 10, the creation threshold is 1e7.

The current tests drive ResidualEcho_Estimate from a fresh EchoPeakState built by FreshEchoPeak, so the scale is always the one the helper provides. I want coverage of the preparation step that runs between the noise estimator and the estimate. It should store noise scale times 0.1 in s.scale. It should reset each regionFactor to 0.25, even if earlier frames have changed them. The thresholds should then follow. For a noise scale of 4, that means 4e6 in regions 0 to 3 but still 1e7 in regions 4 and 5. Why the upper regions do not follow the scale is unclear to me, but the test should fix that behaviour rather than assume a uniform threshold.

To cover both parts in one test, I first set every factor to 3 and prepare with a scale of 4. I then place 4.1e6 peaks in regions 0, 3, 4 and 5, plus a 3.9e6 peak in region 1, and run talk state 3, which uses the region factors. Only regions 0 and 3 should produce an estimate, each at 0.25 times the peak. Region 1 falls below its threshold, and regions 4 and 5 sit under 1e7. Afterwards every factor should read 0.25, which shows that the reset happened and that this frame did not move it.

For the default case I prepare again with a scale of 10. In talk state 2, which multiplies by 8, I bracket the creation threshold with 1.001e7 and 0.999e7 in adjacent bins. This pins the comparison edge closely. The exact equality checks depend on the factors being exactly representable, which 0.25 and 8 are.